The storage hub, the Performance screen and the storage alert each work out how full the disk is on their own. They disagree when the filesystem reserves blocks for root, as ext4 does. The alert can fire at what is really 89%. One fullness figure is wanted, measured as the share of space the user can actually fill, and every place should show and act on that same figure.

Today the snapshot gives only diskFreeFraction, and the other callers compute used as total minus free. On ext4 that counts the reserved blocks as used. When a used figure is also reported, the honest denominator is used plus free. On a disk with 40 GB used, 54 GB available and 6 GB reserved, that gives 42% rather than 46%. I am giving SystemSnapshot a diskFullPercent that prefers diskUsedBytes when it is present and sane. It falls back to total minus free otherwise, clamps to 0–100 and truncates, so that the hub, PerformanceText::storageValue and AutomationSchedule::storageAlertDue can all call it.

The edge cases I have to handle are these: negative free, a used figure that is missing or negative, used plus free overflowing qint64 (checked against max minus free), and a zero whole, which returns 0 for "not measured yet". I multiply by 100 in __int128 so that large disks cannot overflow. AutomationStore must pass the whole snapshot through instead of two numbers. The tests should cover the reserved-block cases (42%, and 850 of 950 not alerting), exactly 90%, and disk(0,0).